The testing module still exposes hooks that nothing needs any more. `var_tables` reports the sizes of the unlinked-variable bound, threshold and name tables. `optimize` and `objval` run a plain library solve to return a solution status or an objective value. Together they widen the test-only surface that has to be kept compiling against solver and table internals. The testing modules should offer only the hooks the test suite actually relies on.

Right now `t_var_tables` builds a tuple from the sizes of `g.var_lb`, `g.var_ub`, `g.var_threshold` and `g.var_names`. `t_optimize` resolves a problem through `problem_arg`, calls `KLVOoptimize` through the counted `call` frame, and returns `solstatus`. On failure it goes through `check_result`. In the rows testing methods, `t_objval` does the same solve and then reads `KLVO_ATTR_OBJVAL` with `KLVOgetdblattrib`. Each one ties the testing build to those globals and library entry points, and the two solve hooks go around the normal solve path. I am dropping all three functions and their entries in `testing_methods` and `rows_testing_methods`. The other hooks stay: `library_calls`, `columns`, `column_of`, `problem`, `objective`, `objn` and the rest.

Hiding them or leaving them unregistered would only keep dead code around, so I am deleting them. One subtle point is that `t_optimize` and `t_objval` went through `call`, so they bumped the count that `library_calls` reports. Any test that depended on that count moving for a bare solve needs another look. I still need to search the Python tests for `var_tables`, `optimize` and `objval` and move those callers to the regular model API or drop them. A test should check that the module still imports and that its remaining methods resolve. It should also show that a normal solve still yields the status and objective these hooks used to provide.